The file-local constants that bound the playable area are named kFirstColumn, kLastColumn, kFirstRow and kLastRow. Those names are generic enough to be confused with other column and row limits, or to collide with them, for example if these sources are ever compiled together or the helpers move. The bounds should carry names that say plainly they are the playable area's edges. The clamp of a patch against those edges, which is currently packed onto two long lines, should be easier to read. Behaviour must not change: the same cells are visited, in the same order, with the same bounds.

In an anonymous namespace, the file defines four int64_t constants for the playable area: columns 2 to 39 and rows 2 to 24. forEachCell clamps a square patch, centred on cx and cy and extending halfWidth each way, to those limits with std::max and std::min. anyOpenCell and firstOpenCell loop over the same rectangle, column outer and row inner. The names kFirstColumn and kFirstRow say nothing about which grid they describe. That matters in a codebase that also converts cells to screen edges, in other files with helpers such as cellEdge. Parallel renames there, cellEdge to tileEdge, kMagic to kPictureMagic, number to readNumber, suggest the aim is to make anonymous-namespace names distinctive across translation units, so I will prefix these with "Area".

I could move the bounds into a shared header as a struct, but that widens their reach. Nothing else in this file needs them beyond the three functions, so I'll keep the constants file-local and only rename them. I'll split forEachCell's two combined declarations into four separate ones, one per bound. The values stay 2, 39, 2, 24, the loops keep their inclusive <= limits and their x-outer, y-inner order, and forEachCell's comment says visit order is tied to random-number use, so nothing may be reordered. std::max and std::min still get two int64_t arguments, so the deduction stays valid.

Before building, I should search the file, and probably the project, for any leftover use of the old names. The anonymous namespace should keep the rename contained, but a stray reference would fail to compile. A test should pin down behaviour rather than names. A reveal whose centre sits near an edge must still stop at column 2 or 39 and row 2 or 24. firstOpenCell should still return the lowest column, then lowest row, of an open cell. A seeded run of the reveal should give an identical map before and after the rename.